AppState exposes its drawing, deleted figures and history as plain public fields that any caller can change. That lets code put the figures out of step with the history. These should become read-only views. Callers should move to a single call that goes to a given step instead of setting CurrentStep and calling GoToStep. The window benchmarks have to follow this change.

Right now the window benchmarks read w.S().DrawingFigs.Count() and w.S().History.Count() straight off the state's public fields. The state is moving behind accessors. Figures() and History() hand out read-only views, and DeletedFigures() and NameFile() cover the other pieces. GoToStep now takes the target step, so nobody sets CurrentStep by hand anymore. Once the fields go private, these two counter lines won't compile. In this file the fix is only to switch to the accessor calls. I'm not routing through the Writable door that the random-session test uses, because these benchmarks only count things and never need to change them.

The counters should report exactly what they reported before. The lists are the same ones and only the way we reach them changes. The other benchmark and test files that touch these fields need the same update. A benchmark run should show the same figures and records counters as before. The timings shouldn't change either, provided the accessors return references rather than copies, which I still need to confirm.